The help overlay is only a placeholder. Opening it dims the editor, and the dimmed layer closes on any click or on Escape, but there is nothing to read. We want a real illustrated manual in its place: a centred sheet with seven tabbed pages (Overview, Generation, Playback, Pitch, Gate, Monitor, Macros), a title with the plugin version, and a Close button. The left and right arrow keys should turn pages. The diagrams should glow with the live sound level, and clicking a block in a diagram should close the manual and take the user to that block in the plugin.

Today the overlay constructor starts the component hidden and asks for keyboard focus. paint fills the whole area with a translucent black. Any mouseDown closes it. keyPressed handles only Escape. The timer does nothing except advance the animation clock, and the editor starts that timer from outside. Nothing in the overlay chooses pages or draws them, even though the header already declares a page index and an onShowBlock callback.

The core problem is that one surface has to do three jobs: dim the editor, be a clickable page, and host real child buttons. So I am splitting the overlay in two. The overlay itself stays the full-editor backdrop. A nested opaque Sheet component holds the tabs and the Close button. The Sheet sets its graphics origin to minus its own position and forwards its paint to the owner. It also converts its clicks back into overlay coordinates. That way page drawing, hit boxes and live rectangles all share one coordinate system, and the page painters never need to know about the sheet offset.

The side effect is what I want. Clicks on the dimmed margin still reach the overlay's mouseDown and close it. Clicks on the sheet go to sheetClicked, which tests them against the hit boxes recorded during the last paint. I could have kept one component and tested whether each click landed inside the sheet rectangle. But real child buttons inside an opaque child are simpler, and they let JUCE skip repainting the backdrop behind the sheet.

The tabs are toggle buttons in one radio group. A radio group also fires onClick on the tab that gets switched off. If every tab's onClick called showPage, the old page's handler would switch its own tab back on. So each handler only acts when its tab's toggle state is on. showPage clamps the index and syncs the tab with dontSendNotification. The arrow keys wrap around through showPage. Keys held with any modifier are left to the host. In sheetClicked I copy the block key before hiding the overlay, because the hit box list belongs to the painted page and must not be read after the overlay changes state.

For the animation, the timer should repaint only what moves. I need to check that the new drawing helpers in InfoLive record the live rectangles and hit boxes; a scoped object points them at the overlay's vectors while paintSheet runs. The timer converts those rectangles into sheet-local integer areas, clipped to the sheet. A new open() resets the clock, starts the 33 ms timer, brings the overlay to front and grabs focus only if it is showing. That logic moves out of the editor, and the editor probably needs updating to call open(). Per-page painter member functions, the header declarations, and the text cache that moves into InfoLive all need to land alongside. The version text is placed from the measured width of the title, so font differences between the themes don't make the two overlap.

Tests should pin down several things. Arrow keys wrap in both directions. A key with a modifier is not consumed. Clicking a tab lights exactly one tab and sets the page. A margin click closes the overlay. A sheet click inside a hit box hides the overlay and calls onShowBlock with the right key, while a click outside every box does nothing. sheetRepaintAreas drops rectangles lying outside the sheet. The sheet is laid out at 1060 by 640, centred in the overlay.